The table's "modified" state is a plain flag that anything can set, so it does not follow undo and redo. Undoing past a save should mark the table changed, and returning to the saved state should mark it clean again. This matters because it decides whether closing asks to save.

Today the main-window fixture and many UI tests force the state by calling model().SetModified(true/false). Examples are the fixture's TearDown and the drag, sort-dialog, font and command tests. Once Modified() comes from the undo history's saved point, forcing a flag no longer makes sense. The tests have to reach each state the way a user would. For "clean", TearDown and those tests call a fixture helper that marks the current state as saved. Its definition still needs a look. For "changed", I add MarkChanged(), which makes a real edit: it widens column 1 by one pixel with SetColWidth. I chose a width change because it leaves the cell texts alone, and those are what most tests check. It does need column 1 to exist, and I still need to check that SetColWidth is recorded in the history.

The record-sort test can no longer loop over a forced modified flag, so it drops that loop and the Modified() expectation. A new drag test pins the behaviour down. It deletes a row, saves as a new file, undoes (expects modified), and redoes (expects clean). It then drags a column border 30 pixels, saves, and drags 20 more (expects modified). Undo must then give clean again, with column 1 at 64 + 30.